The balloon's tail today is a hand-drawn white hook, not the game's own `huki` picture. The room does not show around it the way the picture's keyed pixels call for. Clicks are also handled wrongly. The close-up, the text and the tail should take clicks that land on them. The balloon's body should let clicks through to the room, which matters for room interaction.

At present BalloonTail is a plain QWidget whose paintEvent fills a quadratic-curve hook in white. BalloonShape paints a white rounded rectangle. Neither sets any mouse attributes. The room therefore gets neither the exact tail art nor a clear click policy. I'll make BalloonTail a QLabel built from the loaded `huki` image. Its pixmap gets a mask from the KeyColor pixels, so the room shows wherever the picture holds the key. I prefer a mask over painting with a skip-colour loop in paintEvent because the label draws only the kept pixels and no painting code is needed. If the image is null, the label stays empty.

For clicks, BalloonShape becomes transparent for mouse events. The tail overrides mousePressEvent to accept the press, so it doesn't propagate to main. SurfaceView gets the same treatment elsewhere. Form1 must pass the loaded picture in. Tests should do two things. First, compare the grabbed tail region with the room colour at keyed pixels and with the picture elsewhere, hiding shp_msg since it overlaps the top row. Second, check childAt on each widget and count that no presses reach main.